There are two separate sets of FFmpeg smart-handle wrappers today, one for the audio side (decoder, spectrum analyser) and one for the production side (video writer, frame pipeline, benchmarks). They overlap but differ in names, and error text comes from a helper that lives with the audio copy. I want one shared set of owning handles and one error-text helper that both sides use. Each new FFmpeg use should go in one place, and the duplicates should stop drifting apart.

Right now the MP3 decoder includes the audio copy of the handles and uses unqualified FormatContextPtr, CodecContextPtr, SwrContextPtr, PacketPtr and FramePtr inside vistello::audio. It calls ffmpegError(code) to build messages in describe(). Production has its own header with overlapping names: FramePtr, CodecContextPtr and PacketPtr, plus OutputContextPtr and SwsPtr. The two can't be mixed, and it is probably only the namespaces that keep them from colliding. I'm moving everything into one header under an ffmpeg namespace.

Naming has to cover both uses. Audio's FormatContextPtr is an input context, freed by avformat_close_input, and production's OutputContextPtr is an output one with a different teardown. So I'm making the direction explicit as InputFormatContextPtr and OutputFormatContextPtr rather than keeping one ambiguous FormatContextPtr. SwsPtr becomes SwsContextPtr to match SwrContextPtr. ffmpegError becomes ffmpeg::errorText. I'm qualifying names at each use instead of adding using-declarations, so it stays clear where a type comes from.

In the decoder this touches the state members, the temporary counter context and countPacket in the length-counting pass, and describe(). Behaviour should not change; the deleters only move. Production's EncoderError probably lived in its old handles header, so it needs its own header that the video writer and frame pipeline include. The spectrum analyser, converter and benchmark need the same renames. Existing decode and encode tests should pass unchanged. The main check is that every target builds and that an open error still reads "path: open: <ffmpeg message>".